After a delivery to the delegate, QtURLConnection checks whether the delegate destroyed it by calling a member function on the object. If the object is already gone, that call is undefined behaviour. The liveness check must not touch the possibly destroyed object, so that destruction from inside a callback is handled soundly.

Today responseDelivered and finished copy alive_ into a local weak_ptr and then call deliverResponse or deliverData, which hands control to the delegate. Afterwards they ask goneOrCancelled(alive), a const member function that checks alive.expired() || isCancelled(). If the delegate destroyed the connection, this calls a member function on a destroyed object. That is undefined even though the function only reads the local weak_ptr before it would touch anything else. The expiry test has to come first, using only the local copy, and isCancelled() may run only once we know the object still exists.

I will remove goneOrCancelled from the class and the header and inline the checks: `!alive.expired() && !isCancelled()` in responseDelivered, and `alive.expired() || isCancelled()` in finished. Short-circuit evaluation means isCancelled never runs after destruction. I will also extend the comment on alive_ to say it is checked before any member, including member functions, is used. A test should destroy the connection from inside the response and data callbacks and check that the code returns cleanly, ideally under a sanitizer. It should also cancel from a callback and check that deliverFinish is not called.